Pressing Return in a text field of the settings dialog acts as if a button were clicked. It can open a picker or, worse, trigger 標準１, which writes the standard settings over the user's own. Return in the update file, dayidou and rankdata fields should press no button. No dialog should open, the settings dialog should stay visible, and the saved ini file should be left untouched.

In a QDialog, push buttons are auto-default. When Return reaches a line edit that does not consume it, the dialog treats it as a click on the default button, or on the first auto-default button if none is set as default. ini_Form has several push buttons: pickers next to fields and 標準１. So a stray Return in a field like update_file can open a picker modal, or apply the standard settings and overwrite the ini. I fix this in the ini_Form constructor by walking findChildren<QPushButton*>() and calling setAutoDefault(false) on each button. I prefer that to filtering Return on each line edit, because it covers every field, including ones added later. It also keeps the line edits' own behaviour, such as the checks that run when focus leaves. Setting only 標準１ would not be enough, since the pickers would still fire.

In the test I focus each field with the dialog active and send a Return key press. For each one I assert that no modal opens and that the dialog stays visible. I also check that no button is left as default, that the prompter recorded no texts, and that the ini file bytes are unchanged. The dayidou and rankdata fields are indexed controls, so I address them by index 0, and update_file by -1.